A download from the device cannot be cancelled. If the device never answers, the user has to wait for the watchdog and then gets a communication-failure box they did not need. The progress bar also stays up after a download ends. Users want to cancel cleanly, without an error, and the bar should go away once the outcome is known.

Today giveUp is the only way to abort a session. It clears busy, stops the watchdog, discards the file and resets progress to 1. Then it shows the CommFailure notice and emits timedOut. A user cancel needs the same teardown without the notice, so I'll move the shared steps into a private cleanUp. giveUp will keep the notice and timedOut, and a new cancel will emit cancelled instead. cleanUp also hides the bar. end hides it too, since the status bar reports the result.

While I'm in end, I'll record how many records the file holds, or zero if nothing was written. The controller can then report the count alongside saved. Some things need checking: the controller's cancel handler reuses onDownloadTimedOut, and cancelDownload only acts while downloadPending. Tests should pin these down. Cancel must drop the file, emit cancelled and not timedOut, and raise no CommFailure. The bar must hide after end, cancel and giveUp. savedCount must read zero after a failed write.